The reference tests check single Yoffe sources against a precomputed table, for both bin averages and spectra. Nothing checks a whole rupture, the summed moment rate of many sources, against reference values. The summed paths could lose accuracy through cancellation or ordering, and no test would catch it. The reference table needs rows for a rupture, for its summed averages over bins of several widths and for its summed spectra. A test should read those rows and hold both summed outputs to within 1e-13 of the total absolute weight.

Today the table reader understands only "peak", "avg" and "spec" rows. The tests built on it compare one source at a time. The library also has yoffe_moment_rate and yoffe_moment_rate_spectrum, which take an array of yoffe_source, and those summed paths never meet a reference. I want the table to carry a rupture: rows of kind "rupture" holding position, taus, taur and a signed weight. It should also carry "sumavg" and "sumspec" rows with the expected sums. In the reader, "sumavg" has the same layout as "avg" and "sumspec" the same as "spec", so I extend those two branches. I don't add new parsing. The "rupture" rows probably still need a look to confirm they parse into x, taus, taur and value.

The test gathers the rupture rows into sources and adds up fabs(value) as the scale. A sum of signed weights can cancel, so a relative tolerance would be meaningless, and 1e-13 times the sum of |weight| is the honest bound. For "sumavg" I ask for a single bin at t0 = x with width dt. For "sumspec" I evaluate one frequency and compare the complex result by hypot distance. I also check that the row's envelope field equals the weight sum exactly. That ties the table's own scale to the sources I built.

The counts guard against a table that silently shrinks: exactly 1000 sources and 22 sum rows. ASSERT on the status codes stops nonsense comparisons. I print the worst normalized errors the same way the other reference tests do, so the margin below the target stays visible.